The transcode tests name the local that describes a job `spec` everywhere. That is the name for the clip recipe (a `vt::ClipSpec`), for every conversion request (a `vt::TConvertSpec`), and for the parameter of the shared `vt::Convert` helper. Because the word echoes both type names, readers have to keep checking which kind of "spec" a line means, especially in the fixtures that build clips and then convert them. We want one distinct, consistent name for these locals across the copy, encode and safety suites and the helper, with no change to what any test does.

Right now each fixture's `SetUpTestSuite` declares a `vt::ClipSpec spec`, sets `Seconds` and `Args`, and passes it to `vt::MakeClip`. In this suite the same object is reused: Mp4 and Mkv are built at 4.0 seconds, then `Seconds` is set to 2.0 for `Short`. Each test body then declares a `vt::TConvertSpec spec`, fills `Input`, `Outputs`, `OutputOptions` and sometimes `UseInputOptions` or `InputOptions`, and hands it to `vt::Convert`. Inside the helper the parameter is also `spec`, and it reads `OnProgress`, `InputOptions`, `Input`, `UseInputOptions`, `Outputs`, `OutputOptions`, `Threaded` and `WhileRunning` from it.

Nothing here is broken. The issue is readability. `spec` is just the type suffix turned into a variable, and it refers to two unrelated types within a few lines of each other. A name that says "the thing we're asking for" without repeating either type reads better. I'm choosing `recipe`. It fits both a clip recipe and a conversion request, and it can't be confused with `ClipSpec` or `TConvertSpec`.

I considered splitting the name by type, say one name for clip setups and another for conversion requests. That would double the vocabulary, though, and the helper parameter would still need a choice. The request is for one uniform name, and scoping already keeps the clip object in `SetUpTestSuite` apart from the conversion objects in the tests. So one rename everywhere is the simpler rule to follow. I'm also leaving the type names alone. They're part of the shared helper interface, and renaming them would spread far beyond the test locals.

The rename has to be complete, including uses that aren't assignments. In `TimestampJumpsAreTakenOut`, `spec.Outputs.front()` feeds both `vt::Probe` and `vt::CountPackets`. Missing either would break the build, or worse, pick up some other `spec` if one were in scope. There isn't one, but I'll check. The lambdas in the safety suite capture by reference and are assigned to `OnProgress` and `WhileRunning`. Only the receiving object's name changes there, and the lambda bodies use `vcl` and `info`, not the spec. The safety suite also has a `bigSpec` clip spec that doesn't match the pattern. I'll leave it as is, since it's deliberately named apart from the main one. The option objects `o` and `videoOnly` also stay. I'll grep every test file in the directory for `spec.` and ` spec;` so I don't miss a suite, including the small fixture that only builds a one-second mpeg4/pcm clip.

Beyond the call sites, the helper's definition changes its parameter name. The declaration in its header may spell the parameter too. That doesn't affect the build, but it should probably match for consistency, so it needs a look. No field names, option strings such as `vframes=30`, `fs=40000` or `vbsf=h264_mp4toannexb`, output file names, or assertions change.

Since behaviour must not move, there's no new test to write. What pins this down is that every existing case compiles and produces the same verdicts as before. That covers the container swap keeping packet counts, the two-second cut on both the input and output side, dropped kinds, two outputs, frame and size limits, timestamp correction versus copyts, the annexb filter, odd names, and the encode and safety cases. A clean rebuild of the whole test target is the real check, because a missed occurrence only shows up as a compile error.